Two sound-streaming problems need fixing. First, a sound started without a fade is silent for its first few milliseconds, because it ramps up from zero, so it does not sound at full volume straight away. Second, Ogg failures are hard to tell apart. A gap or a broken link in Ogg data should stop the sound thread with its own error number and show the usual "oggデコードエラーです。" box with that number. A refill whose seek fails should report -3020. Other decoder results should keep the number they already have. Scripts and users need these distinct codes to find damaged audio files.

Today the stream tests accept a quiet lead-in. The Ogg-by-halves test compares the played output with a single linear decode, but it only starts at Ms(10), because the first 10 ms play while the start's ramp is still at 0. I want a start without a fade to play at full volume from its first frame. The comparison should then cover every frame of the first pass, from index 0, across the three refills and reopens. If any ramp survives on the plain start, that test will catch it at frame 0.

Ogg failures come from libvorbisfile as negative codes. OV_HOLE and OV_EBADLINK are really about the data: a missing page or a chain that doesn't link up. They should be reported with numbers of their own, -90001 and -90002. Everything else, such as OV_EREAD, OV_EFAULT or a plain -1, should pass through unchanged, so existing numbers keep their meaning. I'll put that mapping in one small function the sound code calls wherever it decodes, and expose it through sound_internal.h so a table-driven test can check each row directly. Writing the mapping out at each call site is the other option the code suggests. I prefer one function, because the decode-by-halves path and the refill path would otherwise drift apart.

Refill is the second gap. When a refill has to seek the Ogg decoder to decoderPos and the seek fails, it should return -3020 and not carry on decoding from wherever the stream happens to be. I can test this without the thread. I build a SoundRec by hand with kind kSndKindOgg and a malloc'd image, then open it with Snd_OpenOgg. I set decoderPos to ten seconds into a half-second sine, past the last sample, and expect Snd_Refill to give -3020. The test then releases the buffer so it leaks nothing.

The end-to-end case is a real hole. I split a two-channel, twelve-second Ogg into pages and drop page 3, which lies in the first second of sound, so the hole turns up early in the first half decode. That needs a small page walker. It reads the 27-byte header, takes the segment count at offset 26, sums the segment table, and checks bounds so that a short tail cannot run past the end of the string. I play the result with a fade, load it, and run 300 frames. Then passError must be -90001, and exactly one message box must appear. That box must contain both the Shift-JIS text of "oggデコードエラーです。" and "90001".

Some edge cases need care. libvorbisfile can report a hole as a warning partway through a read. The decode loop therefore has to treat it as fatal and not skip past it, otherwise the test would see no error at all; I need to check how the current loop handles negative reads. The mapping must also leave a -1 as -1, so the meanings of existing numbers don't shift.

Other work goes with this. The start path loses its initial ramp when no fade is asked for; the fade path probably stays as it is. The mixer-latency benchmark, which measures from command to first sample, depends on that change. The message-box text has to include the mapped number, so the error reporting needs a look to make sure it prints the sign-stripped code that the test searches for.